The field-frame layout header has trailing comments on the members of FieldFrameMetrics and FieldFrameLayout that don't line up. The same goes for a few over-long lines and out-of-order includes in related sources and tests. Please bring these files in line with the project's formatting style (aligned comments, wrapped long lines, sorted includes) so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In FieldFrameMetrics, the comments on applyText, modifyText and readoutText sit closer to their fields than the ones on buttonPadding and readoutPadding. In FieldFrameLayout, the comments after apply, modify, dataBox and frameWidth don't reach the column used by the longer readoutLeft/readoutWidth line. Nothing is wrong functionally, and the default values (1344, 1476, 588, 528 for ApplyButton, 2730 for ViewFrame, the 180 and 120 paddings, and so on) must stay exactly as they are. The fix is to realign each group's comments to the column of its longest member, which is what an automatic formatter does. I'll do that rather than shortening comments or moving them onto their own lines, because the comments tie each field to a control name like DataBox or SSCmdModify.

The same tidy-up applies elsewhere. In the source, the boxMargin line is too long and wraps after the assignment, keeping its trailing comment. In the window-placement test, the two long QVERIFY lines wrap, and the includes are reordered so that model/surface_data.h and scripted_qt_host.h land in sorted position. None of this changes logic. The existing test checks that the Cancel caption fits, that the read-out texts fit DispMag, and that Apply ends before Modify begins, and it should pass unchanged.